A source file component cannot yet say how its emitter is spread over its surface. Keys such as `spatial = "gaussian"` with a width, or `spatial = "user"` with its profile files, are needed. Bad values must be refused at their line and column, just as bad spectrum values are, so a multi-component source behaves like the same options given on the command line.

In sourceComponentsOf, each component's settings become arguments for a throwaway "lumiva-gen" CommandLine. That line has only addSourceOptions registered. Then applySourceOptions fills a RunEntries, and loadDistributionTables reads its tables. Any Failure is mapped back to the component's key through keyOf, which gives the file line and column. The spatial-law options are now being made shared, so the gen and check parsers can take them. This parser has to register them too. I also need to apply them into the same entries after applySourceOptions, pushing their warnings into options.warnings. Because it all happens inside the existing try, a bad width or an unknown law is reported at its place without further work.

I pass true to addSpatialOptions here, as the check command does, while gen passes false. The flag's exact meaning still needs a look, probably whether the spatial file options come with the law options. The ordering matters: applySpatialOptions must run before loadDistributionTables, so that user profile files get loaded. Tests should pin three errors to their positions: a zero gx width, the unknown law "ring", and "user" without both spatial files. The key-coverage test must accept the spatial names.